The ESST3A and EXST3A exciter models each read, store and use the same seven potential-source parameters: kg, kp, ki, vbmax, kc, xl and vgmax. They do this as separate loose fields with copied reading code. Any fix or new check on the source part has to be made twice and can drift between the two models. The source values should live in one shared place that both models read and use the same way. Behaviour should not change.

Right now Esst3a declares kg, kp, ki, vbmax, kc, xl and vgmax as plain doubles next to its regulator parameters. Its make() reads each one by name, and Exst3a does the same. Both models then use them in the same spots. unseen_source() passes ki and xl. The derivative computes vg as the smaller of kg·Efd and vgmax. make() builds BusSource from kp, kc and vbmax. In Esst3a, start() computes vg0 the same way, and make() refuses tm = 0 when kg is nonzero. The duplication is the whole problem, so I want one SourceValues aggregate and one read_source_values(ParameterReader&) in a shared source_start header, which both exciters include. I'd rather group the data than pull the vg clamp into a helper, because the parameters appear in several different expressions and the aggregate covers all of them at once.

Every use has to move to src.: the header's unseen_source and derivative, and in make() and start() the kg checks, the fail message, the BusSource construction and vg0. The order in which names are read may change. That matters only if ParameterReader records failures or missing names in order, so it is probably harmless, but it needs a look. A test should confirm that both models start and simulate exactly as before on a set that includes a nonzero kg with vgmax binding. It should also check that tm = 0 with kg ≠ 0 in Esst3a is still rejected with the same wording.